The pie series editor and the circled-series page have no way to edit several visual properties that the series support. In the pie editor, users cannot open the pie's shadow or its 3D gradient. On the circled page, there is no way to edit the circle's background gradient. This leaves users unable to change these looks from the editor at all. The wanted outcome has two parts. First, users can edit the pie shadow and pie gradient from the pie page, and the circled background gradient from the circled page. Second, the pie editor does not show a background-gradient control that conflicts with the pie's own gradient.

Today the pie editor builds spins, checks and a border pen button, but nothing opens the series' Shadow() or Gradient(). TCircledSeriesEditor offers BBack and CBTransp for the background but nothing for its Gradient(). When the pie editor embeds the circled page in FormShow, it already hides BBack and CBTransp. The comment there says the pie page has its own colour and gradient. So any background-gradient control on the circled page must be hidden for pies too, or the pie would show two competing gradient buttons.

I'll add plain dialog buttons through the editor grid, the same way the bar, shape and pointer editors are gaining Pattern and Gradient buttons. The shadow opens through EditShadow. The pie gradient uses EditGradientWithOptions, because the 3D pie gradient probably needs restricted options; I pass true, false, where bars pass true, true. I still need to check exactly what those flags mean. The circled background uses plain EditGradient. Each handler fetches Series() and bails if it is null, since the form can exist without a bound series. Edits go through TEditedObject::Part with the series as owner, so change notification runs the usual way. That means the new headers for the gradient and shadow editors must be included.

One case needs care. A visible background gradient makes a transparent background meaningless. So after the gradient dialog closes with the gradient visible, I uncheck and enable CBTransp. I do this under a QSignalBlocker so the toggled handler doesn't write transparency back to the series as a separate edit. A test should check three things. The pie page hides BGradient on the embedded circled page. Opening the circled gradient with a visible result clears CBTransp without changing the series' transparency through the signal. The pie buttons do nothing when no series is bound.